In Encounter C's hall, the objects that drop onto the platforms and then burn are drawn as if they were servants. The placeholder art shows a purple figure with yellow eyes, both while the object is falling and once it has landed. They are bombs. The falling object should look like a dark ball, and the landed one like a flame.

Right now `Servant(int slot)` draws the slots reached from `Range3` for codes 229 to 238. With stepState 1 it puts the sprite on its platform's depth (slot − 10) using `kServantResting`. With stepState 2 it picks one of three `kServantFlying` frames through `TickAnimFrame(5)` and draws it at colour 0xAAFFFFFF. Every one of these pieces carries `Look::Servant`, and the picture generator draws that look as a purple ellipse with two yellow discs. The names and the look both misdescribe the thing: state 1 is the ball as it falls, and state 2 is the flame once it lands.

I'll rename the function to `Bomb` and point it at `kBombBall` and `kBombFlame`. Rects, pivots, frame choice, depth and colours all stay as they are, so the game draws exactly the same; only names and generated art change. In the pieces header I'll split the one look into `Look::Bomb` for the ball and `Look::BombFlame` for the flames, and update `kAllPieces`. The ball becomes a dark disc with a spark. The flame reuses the existing `Flame` drawing, with the variant taken from `cut.variant`.

A test on the generated sheet should pin down two things. Each flame frame is warm: mean red well above blue, and green above blue. The ball is dark, not the purple used for the shots.